The resource definitions (menus, accelerators, toolbars, dialog templates) are wrapped and ordered by hand, and they no longer match the project's clang-format style. The includes are also out of alphabetical order. Sibling resource files and the tests have the same drift. Because of this, running the formatter rewrites these files, and real edits in later changes get buried in whitespace noise. I want the whole codebase to be formatter-clean: running the formatter should produce no changes. No menu text, ID, accelerator, layout coordinate or behaviour may change.

The resource functions are formatted by hand. In menuNoDocument and menuDocument, several menu items share each line, broken wherever the author chose. The accelerators table uses a two-column layout indented under the declaration. The toolbarMain and toolbarModes lists, the aboutDialog header and the kRowNames array are wrapped the same ad hoc way. The panel helper has a one-line for loop that runs well past the other lines. Among the includes, "paint/dc.h" comes before "docview/frames.h". None of this is wrong for the compiler, but it is not what clang-format produces from the project configuration.

The fix is to let the formatter decide the layout rather than adjusting these files by hand. Where a menu's items don't fit on one line, clang-format puts one item per line under the menu title. That is actually easier to scan for the long "&Soubor" menu. The accelerator table ends up aligned to the opening brace, with two entries per row, and is wider than before. The toolbarMain buttons become aligned pairs. The triangle and quad panel calls are re-broken around the argument lists. I accept these results as they come. The alternative would be to wrap the hand-tuned tables in clang-format off/on guards. I am not doing that, because each guarded block would drift again and would need to be defended in review. A single consistent rule is simpler to keep.

The one change that is more than whitespace is the include reorder, which swaps "docview/frames.h" and "paint/dc.h". That is only harmless if both headers are self-contained. I probably need to confirm that frames.h does not rely on something dc.h used to pull in first. Compiling this file after the swap will show it. The same applies to the test file in this batch, where "wxglue/image.h" moves below "paint/dc.h" and "<wx/uilocale.h>" moves above "docview/view.h".

I also have to make sure the formatter only touched layout. The Czech UTF-8 strings, such as "Nastavení tiská&rny..." and "Otočení o 180°", have to stay byte-identical, along with their mnemonics and tab-separated shortcuts. The raw command IDs like 32784 and 32776–32780 stay as they are, and so do the checkbox IDs in the panel rows. The dialog coordinates, such as 235 by 55 for the about box and 110 by 201 for panels, also stay unchanged. The order of entries in every initializer list stays the same, so the menu and toolbar order stays the same too. Separators written as empty braces stay where they are.

The formatting run is not limited to this file. The English resource file with the "&File" and "&View" menus gets the same one-item-per-line treatment. The menuTree and contextTree builders in the other resource module have their popup and join calls re-broken. In the frames and services tests, the multi-statement lambdas are expanded onto separate lines and the addToolBar call is re-wrapped. I will run the formatter over the whole tree in one pass, so the style converges everywhere at once and not file by file.

Testing here means showing that nothing changed. The existing tests, such as the toolbar-state test in Frames and the Services tests, must pass unchanged after being reformatted. A check that runs the formatter in dry-run mode and fails on any difference would lock in the result and stop this drift from coming back. Comparing menu and accelerator tables before and after, for example through a test that walks menuDocument, would confirm that no item was lost or reordered.